Several windows each build theme icons with the style's own icon as fallback, and each uses its own private helper or inline call to do it. The mute button's icons in the main window are one such case. One shared way to get a themed icon is wanted, so that the fallback rule is the same everywhere and is kept in one place.

In FrmMain::mnuMute_Click the mute button's icon comes from an inline QIcon::fromTheme call that passes QApplication::style()->standardIcon as the fallback. "audio-volume-high" is used while muted and "audio-volume-muted" while unmuted. The same expression appears as a file-local themeIcon in FrmMain and in the CD player, as menuIcon in the media library, and inline in FrmMenus and in the window icon set at startup. These copies could drift apart. I'm moving the expression into the common controls module as controls_ThemeIcon(name, fallback), declared in modControls.h with a short comment, and deleting the local copies.

The new function takes a const char* and converts it with fromLatin1. That is fine for these ASCII theme names, and it matches what the old helpers already did. Behaviour should not change: the same theme names and the same standard pixmaps are passed.

FrmMenus needs the new include. The header now needs QIcon and QStyle, and modControls needs QApplication. I should still check that FrmMain and the startup file already include modControls.h. A test could check that a missing theme name still gives back the style's standard icon.